The benchmark report compares our caption painting with Qt one caption at a time. It says nothing about how our markup widgets behave when a real program fills a dialog with them. It also never separates the cost of laying out words the engine has not seen before from the cost of resolving fonts. I want the report to show both. The first is a dialog of twenty markup widgets against twenty Qt buttons and rich-text labels, at device pixel ratios 1 and 2, with targets and the heap each dialog keeps. The second is first paint with fonts resolved but the words unseen, per caption and summed over the demo captions.

Rows builds the result rows. For the summary it gives first paint with caches emptied, repaint and measure, summed over the 18 demo captions, and it gives the same figures per caption. PrintWindowTable prints the window comparison from micros plus a counters map. Neither shows what it costs to see a new word while the fonts are already warm. Neither compares a whole dialog of our widgets with the Qt widgets people would otherwise use.

For unseen words I add a row after first paint in both places. The summary row uses DemoSum over OurUnseenWords and QtUnseenWords, and each caption row uses Find with the caption name. Both reuse the paint floor that is already computed, and both pass through PaintTarget, so the target wording matches the first-paint rows. I make the summary row bold, since it is the figure this work is about. The benchmark names come from the figure header, and the registration functions are called from main, so this file only has to read the results.

The dialog figures are named "<figure>/<side>/<device pixel ratio>", and the sides are kOurDialog and kQtDialog. A small lambda joins side and ratio, and a second level comes from Find. I could fold these rows into Rows, but the columns differ from the main table. This table needs a target column, and its headers name the two widget sets, so it gets its own printer, PrintDialogTable, next to PrintWindowTable. I keep a table of three (figure, description) pairs: create-lay-out-paint, resize, and a mouse move over each of the 20 captions. I loop over ratios 1 and 2 for each. The timing target is ours/Qt at or below 0.5, held in kDialogVsQt, and Verdict reports the result. When Ratio cannot be formed, the target cell stays empty instead of claiming a failure.

Memory comes from the counters. BenchName(DialogMemory, side) gives the benchmark, and the counter is KilobytesPerDialog. Either lookup can fail, so the lambda returns nullopt when the benchmark or the counter is missing. The memory target is a ratio of at most 1. Since this row needs two map lookups, I write it out by hand instead of bending the timing loop to fit it. std::pair is used for the figure table, so I include <utility>.

The main edge case is a run filtered to other benchmarks. If none of the rows has a value on our side, the function returns without printing anything, so a partial run does not produce an empty table. If Qt values are missing, the row still prints, with blanks from Number and no verdict. The header and its separator must give five columns to match the five cells each row writes. The header and main both need the declaration and the call, which the wider work provides.

A test should pin down a few things. With an empty micros and counters map, nothing is printed. With ours at half of Qt, the target cell reads as passing, since the comparison includes equality. The row labels carry the ratio number and the µs or kB unit. The unseen-words rows come right after first paint in both the summary and the per-caption sections. A missing memory counter leaves its cells blank without breaking the table.